The test helper that builds firmware packages still offers a new-layout mode and a flag override that the remaining tests barely use. Several end-to-end cases duplicate coverage found elsewhere. I want a builder that makes only normal-layout packages, and a leaner end-to-end suite.

Today `BuildPackage` takes a `PackageOptions` that picks the normal or new layout and can override the header flag. `SealPackage` takes a `newLayout` flag so it can size the CRC range from `HeaderSize`/`EntrySize`. The only caller of the flag override is the "vb27 flag" refusal. I am also trimming end-to-end cases covered elsewhere: the qn4180 missing row, the 256-image package, the reboot and switch-after-loader burns, and the extra malformed port forms. After that, nothing builds a new-layout package. So I drop the options struct and `NEW_FLAG`, and hard-wire `NORMAL_HEADER`, `NORMAL_ENTRY`, `NORMAL_NAME` and `NORMAL_FLAG`. I keep `FieldAt`'s layout parameter, because callers still pass it explicitly.

The wrong-flag case can build a normal package and then overwrite bytes 0–3 with `NORMAL_FLAG - 1`. The CRC starts at byte 6, so the flag lies outside it and no reseal is needed. The test must still see the "is not equal to 0xefbeaddf" refusal. The "image past the end" case still reseals with the simpler `SealPackage`. Callers in other files still need a look for the old signatures.